Several maintenance dialogs each build their pair of mode radio buttons by hand. They create each button, set its object name, and lay the pair out on a left-aligned row with trailing stretch. One form even keeps its own private helper for this. The forms should share one way of making named radio buttons and left-aligned mode rows, so they stay consistent and are easier to maintain.

The adjust-light form creates tntradbtn_ManualLight and tntradbtn_TimerLight as QRadioButtons in TntGroupBox1, names them, and builds a QHBoxLayout on the group box with both buttons followed by a stretch. The timer on/off form and the multi-select settings page repeat the same steps, and the settings page also keeps a local namedRadio helper. TMaintenanceDialog already offers makeButton and makeLabel, plus buttonRow, which puts its buttons at the right end. Matching protected helpers fit better than another free function. makeRadio falls back to `this` when no parent is given, as the other makers do. A static leftRow adds the controls and then the stretch, so the pair sits at the left.

In this form the layout used to be handed to the group box's constructor. leftRow returns a parentless layout, so I install it with setLayout instead. The object names and the checked default (TimerLight) must not change, because other code probably looks the buttons up by name. The settings page drops namedRadio and its nested HBox layouts. A test should check that the names, the parents, the default selection and the left alignment stay the same.